Several of the live JACK tests each carry their own copy of the same test click: 64 frames that start at full scale, alternate in sign and die away by a factor of 0.9 per frame, written into a mono WAV at the test's rate. Some of them also set up the same private home and offscreen environment for the program they start. The copies can drift apart. I want one shared definition of the click that every test uses, with the sample rate passed in.

In this file, `clickSamples()` builds 64 int16 samples as 30000 · 0.9^i with alternating sign. `clickWav()` asks `makeWav` for a header and a ramp of that many frames at `Rate`. It then copies the click over the ramp at the end of the bytes. The step-pattern test has the same two functions, and the Link test has a single merged copy. All three call `clickWav()` with no argument and rely on their own `Rate` constant. I am moving the generator into a shared test header that takes the rate as a parameter, so each call site becomes `clickWav(Rate)`. I chose a parameter over a shared constant because the rates may differ between tests. A shared constant would force them all to match, and passing the rate keeps that choice with each test. This file's `Rate` is probably not a `uint32_t`, since it was cast before, so the shared function has to accept it. The click's shape and its placement at the end of the data must stay exactly as they are, because `clickTemplate()` and the onset search match against it.

Alongside this, the HOME/XDG/offscreen block repeated in the step test and the own-ports test moves into `usePrivateHome` in the JACK test support header. This file gets only the new include. It still uses `OnsetSearch.h` and the other headers, and I still need to check whether its `<cmath>` or `<cstring>` includes are now unused. No new test is needed. The existing live tests should still detect the click after the move, and that will show the shared click is the same as the old one.